The point-tracking benchmark builds an optical flow tracker that has no worker threads. The real tracker, once initialised, keeps a parked worker alive and hands split work to it. The benchmark should measure the tracker the way hosts actually run it. It should also allow timing the calling-thread-only path for comparison.

Today the benchmark builds an ImageDataManager and an OpticalFlow directly and calls flow.init(). The tracker no longer starts and joins threads inside update(). Instead, the manager and the flow each hold a non-owned pointer to parked workers, and a null pointer means every point runs on the calling thread. So the benchmark as it stands measures only the single-threaded path, which is not what kvo_init sets up. I'll create a ParkedWorkers in the benchmark, start one worker as init does, and point both manager.workers and flow.workers at it. I'll do this after the manager's first update but before flow.init(), so both components share the same worker.

I also want to keep the calling-thread path measurable, because the parallelMinWork comment cites numbers taken that way. I'll use an environment variable, KVO_BENCH_CALLING_ONLY, rather than a separate benchmark, and that needs <cstdlib> for getenv. When the variable is set, the workers are never started. Even so, the pointers are still assigned, so the behaviour with an unstarted pool probably needs a check in ParkedWorkers: it should fall back to the calling thread. The workers object must outlive the flow within the benchmark function. Bit-for-bit agreement between split and unsplit results is already pinned by the OpticalFlowWorkers test.